The email window test seeds its attachment with a hard-coded path under /tmp that nothing ever creates. The send test only passes because nothing looks at the file. If sending starts checking that attachments exist or reads their contents, this test breaks or leans on whatever happens to sit in /tmp. The fixture should use a real attachment file that it creates itself in its own temporary directory, so the test is self-contained and repeatable.

Right now the init slot inserts a data::Attachment whose fileName is the literal "/tmp/agenda.pdf". The send test then checks that the recorded call's attachments vector holds exactly that string. No file is ever written there, so the test only covers path plumbing, and it depends on a shared system directory. The fixture already has a `dir` with a filePath method, probably a QTemporaryDir, so the natural home for the attachment is inside it. I'll keep the path in a new member, `agenda`, so both the fixture and the assertion use the same value instead of repeating a literal. I'll also give the file real bytes, so code that opens or sizes attachments sees something.

Writing the file needs a small helper. It opens with WriteOnly | Truncate and checks both the open and that write returns the full byte count. QVERIFY and QCOMPARE return from the enclosing function, so the helper has to return void, and a failure inside it won't stop init by itself. That is acceptable, because the test framework still records the failure. The assertion in the send test changes to compare against agenda.toStdString(). The test should confirm that the path handed to the host services is exactly the temp-dir file that init created.